The loaders for bitmaps and catalogue data open any path they are given. A FIFO or other special file can stall start-up, and a directory can look opened and then fail later. Only regular files should count as openable, so that such paths take the ordinary "cannot open" route.

HasBitmapHeader opens the name with std::fopen in "rb" mode and holds it in a unique_ptr with a closer. It reads 14 header bytes and accepts the file only if they start with 'B' and 'M'. A directory probably just fails the fread here. A FIFO or device is worse: the open or the read can block or pull in unrelated data. ReadBitmapFile and the catalogue readers, ReadRecords, LoadEcliptic and LoadLocations, share the same weakness, so I want one helper used everywhere rather than a separate fix in each caller. I'm calling it catalog::OpenRegularFile. It keeps std::fopen's mode argument and returns a FILE*, so every call site stays a one-line swap under the same closer, and a null result still means "not openable". I also need to add the include here.

Checking with stat before fopen would leave a gap between the check and the open. Probably the helper should check the descriptor it actually opened and close it if the file isn't regular. Tests should show that a directory and a FIFO passed to HasBitmapHeader return false without hanging, that a real BMP still returns true, and that a short or non-BM file returns false.